The Project menu has no entry for the layout library window or for the beam spans command, so users cannot reach those functions from the menu bar. Both should appear at the end of the Project menu, set apart from the table-input group by a divider.

Today kProjectMenu is a constexpr array of MenuItem values, ProjectCommand entries split by Separator{} groups, and it ends at ProjectCommand::TableInput. Neither ProjectCommand::LayoutLibrary nor ProjectCommand::BeamSpans appears in it, so those commands have no menu path. The other file now brings a MenuCommand alias for the layout window ("箍筋配筋管理") into its texts, which suggests that window is becoming a real, reachable command. I will append a Separator{} and then the two commands. This keeps them as their own group, which matches how the array already groups commands, instead of mixing them into the replace/parameter group.

I still need to check that LayoutLibrary and BeamSpans exist in the ProjectCommand enum, with captions and handlers, since the menu builder probably looks each one up. A test should confirm that the Project menu ends with a separator followed by these two items, in that order, and that each resolves to a caption and fires its command.